The pass and map benchmarks each load the same TLE bulletin their own way. One reads it from the test data directory and the other from the bench data directory. I want both to load the bulletin the same way, from one place, so they always measure against the same elements.

Right now this benchmark has its own BulletinDatabase() in its anonymous namespace. It reads tle_bbs_bulletin_2026-05.txt under TARVON_TEST_DATA, runs ImportTwoLineFile and drops the ImportReport. The map benchmark repeats the same steps inline in IssScene(), but builds its path from TARVON_BENCH_DATA. Two copies of the loader can drift apart, and two data-directory macros can point at different files. I plan to move a single BulletinDatabase() into a shared bench header that both files include. This file keeps calling it by the same name, and IssScene() becomes a one-line call.

The shared helper has to choose one directory macro. I lean toward the bench one, but the build setup probably needs a look to confirm it is defined for both targets. The import report stays ignored, so a missing file still gives an empty database without any error. That is the edge case worth watching: FindKepsByName for "ISS" would then fail quietly. A smoke check should build both benchmarks and confirm the bulletin loads and ISS is present.